When a process dies during a whole-file save, the temporary file it was writing stays next to the target in the archive folder forever. Nothing can tell these orphans apart from real files, so they pile up. At startup, while no other workstation can be writing the archive folder, such leftovers should be recognised and removed, and no genuine file should be touched.

Today TemporaryName builds a name next to the target. It is the target's name, a dot, eight characters drawn from the digits and lowercase letters, and then ".tmp~". The comment says no pattern the program looks for matches it. That stops being true once the start-up clean-up needs to find these files. The shape is also only implicit in literals inside the function. I'm pulling the random-part length and the suffix out into constants. That way the generator and a new public IsTemporaryFileName share one definition and cannot drift apart. I'm also declaring the predicate in the header so the clean-up in the archives code can call it. Opening program data then calls RemoveArchiveFolderLeftovers after the shared-locks reset, which I still need to write or check.

The predicate has to be strict, because anything it accepts gets deleted. It requires the name to be longer than the dot, the eight characters and the suffix together, so the target part cannot be empty. The name must end with the suffix, have a dot exactly eight characters before it, and have only 0–9 and a–z in between. Uppercase, seven or nine characters, or a bare ".tmp~" must all be rejected. A test should check that every output of TemporaryName is accepted and that each of these near-misses is refused.